When several desks save one after another with no pause, reading a save set can keep seeing it change. The reader gives up after a few tries with no steady reading. Readers should still get a consistent set in that case. This must never deadlock a process that already holds the lock.

Today ReadSteadySet runs LocateSet, calls read, and checks the state again, up to kTries times. Under back-to-back saves every attempt can race a save and fail. The set only holds still while Lock.Dat is held, so the reader should briefly take that lock with TakeLockWaiting, bounded to a few seconds, and do one reading under it. It then releases the lock through Files().ReleaseLock() and falls back to more plain tries if the lock can't be had. The catch is a process that already holds a lock, for example Setup or a start-up that asks. Taking the lock again, or releasing it afterwards, would break its own hold. PosixFileSystem tracks this as lockFd_, so I expose it as Holding() and a free HoldsALock() on gPosix, declared in the header.

I keep it a plain fd check rather than anything richer, because lockFd_ >= 0 is exactly what ReleaseLock already tests. I still need to check whether other FileSystem implementations or the installable test fs should report holding too; probably HoldsALock belongs on the interface eventually. Tests should cover a few things. A holder process never takes or releases the lock inside ReadSteadySet. A reader under continuous saves returns true via the locked reading. A lock wait that times out still falls through to the retry loop.